Locating the installed folder also writes [HXSettings] InstalledPath into the settings. When the settings file can't be written, startup fails over a mere bookkeeping value. Finding the folder should only read. The caller should decide how a failed write-back is handled, so an unwritable settings file costs the saved value and not the program start.

Right now FindInstalledFolder takes a mutable ini::IniFile. It reads DrivePath, or creates and seeds DataFolder() when that is empty, adds the trailing slash, writes InstalledPath and then returns. That write is hidden inside a lookup. The caller therefore can't treat a write failure any differently from a seeding failure, and FileCopyError from seeding is still a real problem. I'll make the settings parameter const and have the function just return withSlash(folder). The header comment will then say the program writes the value back, not this function. MainWindow::FormCreate does that write itself after storing session_.InstalledFolder, wrapped so a failure is reported without stopping startup.

Leaving a flag to suppress the write was an option, but a pure lookup is simpler and easier to test. The settings tests that assert InstalledPath after the call have to drop that check. They should still pin down the returned folder: the seeded data folder with a slash for a fresh install, and DrivePath cases like " /srv/Corrindel/ " becoming "/srv/Corrindel/". A set path must not create the data folder. Other callers of FindInstalledFolder probably need a check so they don't lose the write.